When a caller's or resource's name is too long to fit at any font size, it keeps the size the fitting started from and spills out of its box. If that box lies entirely past the board's right or bottom edge, the board draws nothing for it. Part of the spilling name that actually reaches onto the visible board is then missing. The result is wrong and inconsistent with how the same name looks when its box starts on the board. Any text whose ink lands on the board should be painted, in both the reference and the cached painting paths.

In `drawBoxes`, each resource gets a header rectangle and `ViewRect`. A `visible` check then decides whether anything is drawn: `u * r < W` in landscape, `v * r < H` in portrait. That check gates the separator, the header box and the name together. The comment behind it assumes a resource whose column begins past the board has nothing to show. The only allowance is the one pixel before its boxes, where a centred name can start. Calls beneath a header are probably gated the same way by their box position, but I still need to look at that part of the loop.

The assumption fails for names that fit at no size. They keep their starting size, so their extent can be far wider or taller than the box. A 2000-character name centred on a column just past the edge extends back over the board by a large margin. The "is the box on the board" test throws that ink away.

Text can't always be drawn, because the loop must stay cheap and the coordinates can be huge. So I am replacing the single gate with separate decisions. The separator keeps its own per-pixel bounds check and can run unconditionally. The header box is drawn only when its rectangle intersects the board, via `onBoard`. The name is placed from its measured extent in `qint64`, and drawn only when that extent, padded by one line height, reaches the board. The padding covers overhangs and accents, which never stray by a whole line height. Layout must still happen for off-board entries: their rectangles are recorded, and the font size the next call starts from must come out the same as before. Skipping the fitting for them would change later results.

For edge cases, names computed from huge extents can overflow `int`. So positions stay 64-bit until after the reach test, and are clamped or narrowed only when drawing. The reach test uses strict comparisons against `W` and `H` and against zero, matching `onBoard`. The same treatment must apply to call texts as well as headers. It also has to hold for whichever path fills the cache, so that the cached and reference images match.

The test should cover both orientations, and both a spilling resource name and a spilling call name. For the resource case, two ordinary resources fill the board: 40 by 100 in landscape, 100 by 2 in portrait. A third resource with a huge name then lies past the board. For the call case, I use `expectedGeometry` to size the board so that the second call's box begins exactly at the far edge. Both calls carry a huge name, so each keeps the header's size.

Each case paints twice with different colours on the spilling entry, 0xFFFFFF and 0x000000, so its text contrasts differently. The test asserts that the two `ViewRect`s agree and that the box really is off the board. It then asserts that the two images differ, which proves some of the spilling text reached the board. This runs for both `CallBoard::Path::Reference` and `CallBoard::Path::Cached`. The existing last-slot test already has the same image-differs assertion.